The upgrader installs whatever image is staged: it never checks a signature, and nothing on the device records what a bank holds or whether its writing finished. A device owner who installs trusted public keys should have every unsigned or wrongly signed image refused before any partition is touched. A device with no keys should keep working as today. Each written bank should also carry a record: "being written" before its first byte changes, then "verified", with the digests, the signed version and the signer, before the boot script names that bank. The tests need to pin all of this down.

The upgrader's body now loads the staged image, checks its signature, prepares and leaves the target, and records the bank as "being written". It then writes and verifies the payloads and records the bank as "verified" before the script is pointed at it. My test file still knows none of this. It covers success from either bank, image faults, write faults, verify mismatches and a staged image that changes during the run, but it never puts keys on the device, never stages a signature and never reads a bank record.

The fixture needs real keys. I generate them with openssl once per test in a separate `TempDir`, outside the device root, so a key the device must never know cannot leak into its keyring. "k" is the key `trust()` copies into etc/fwupgrade/keys; "o" stays unknown. `sign()` gets a manifest from `fwtool image manifest` with version 2.4.1, lets a sed script edit it, and signs it with openssl. That way I can produce signatures that are valid as signatures but vouch for the wrong digests or model. A `record()` helper reads a bank's record, with state 0 when there is none. I also want one row whose manifest and signature come from openssl and the shell alone, with version 7.1. It shows that a signer without fwtool can make files the device accepts.

For success I use one table. Without a keyring, an image installs, and any file beside it is ignored, even one that is not a signature. With a trusted key, the fwtool-made and the openssl-made signatures both install. In every row the target's record is verified. Its install time falls within the run, and its MD5 and SHA-256 digests match what was staged. The signed flag, version and signer hold only for the signed rows. The running bank's record must not appear at all.

The refusals go into the existing image-fault table. There, nothing may be unlocked, no record may appear for the target, and the script must stay put. The rows cover: keys but no signature; a signature that is a link or a directory; an unknown key; one flipped signature digit; an edited version line; a file that is not a signature; the signature of another image; and signed but wrong kernel digests, root digests or model. A broken keyring, with a directory where a key file should be, refuses even a good signature, and its loader is the one that reports it. Each message is pinned exactly, since users read these.

Other tests shift too. Write faults, verify mismatches and a changed staged image must leave the target "being written", never "verified". That matters most for the changed image, because a verified record there would name bytes that never got checked. The byte count loaded in that test doubles, because the SHA-256 pass reads the whole file a second time. The power-cut test also has to drop the bank records when it resets the flash they describe.

Finally, I need a new test for when the record itself cannot be written. I fault the directory fsync of config1, once before the first write and once at the second write. In both cases the run stops with `UPGRADE_ERR_RECORD`, reports one line naming the fsync, and leaves the script on the running bank. After the first fault the target flash is untouched and the record says "being written". After the second, the payloads are written and the record already says "verified", but the run still does not go on, because that record is not known to last.